Cosine search over a flat index does twice the arithmetic it needs to. For every stored vector it computes both the dot product with the query and the vector's own squared norm, even though that norm never changes between queries. I want flat cosine searches to stop recomputing stored-vector norms. Results must not move at all: each returned distance should stay bit-identical to the plain cosine scorer. That must hold whether vectors were added one at a time, added as a batch, or loaded from disk.

Today `FlatIndex::search` walks the slots in blocks and calls `scorer.contiguous`, which scores rows four at a time through `four` and the tail through `one`. For cosine, each row gets a query dot and a self-dot. The self-dot depends only on the stored vector, so I will compute it once per slot and keep it in a per-slot array next to `ids_` and `alive_`. The array is filled only under the cosine metric and is not written into the file; load rebuilds it. The exactness argument is that the kernels' four-vector forms already give the same bits as their single calls. A norm taken with `dot` from the active kernel table is then the same value the scan would compute, so feeding it through `cosine_from_parts` changes nothing.

On the scorer side I want a norms-aware counterpart to `contiguous` that shares its prefetching loop. The cleanest way is to lift that loop into a template taking a four-row callback and a one-row callback, each with the row index. Other metrics just fall through to `contiguous`. The index needs one helper that extends the norm array to cover every slot. It must run after single adds, after batch linking and at the end of `load`. The reserve path reserves norm space too, and growth should be geometric so one-at-a-time adds stay linear. Deleted slots keep their entries, because norms are indexed by slot and not by live position.

The test compares bit patterns against an uncached cosine `DistanceScorer` over many dimensions, 0 through 40 plus 128, to hit both the four-row groups and the tail. It covers the one-by-one, batch-with-removal and save/load paths, and checks that the hit count equals `len()`.